When a configuration file has a line the parser cannot use, the user is left guessing. A misspelled option name such as "prot" for "port", or an option that does not exist, is probably skipped with no word. A bad value gets only the bare "Parse error at line N" message, with no file name and no hint of what went wrong. Callers should be able to get every unusable line with its line number. On request, each one should be told in file:line form, naming the likely intended option for a typo. Parsing should stay silent by default.

Today the parser reads name/value lines and accepts either separator it is given, so "port: abc" still splits into name and value. It counts comment and blank lines for line numbering, as the existing test on skipped lines already requires. For a value the target option rejects it prints "Parse error at line N name=[..] value=[..]". As far as I can tell it drops a line whose name matches no option without a trace, so a typo like "prot 6001" just leaves the default port in place. parse still returns true in these cases, and I keep that. A file with a few bad lines should not stop the program.

I want each unusable line kept in order, as a record holding its line number, name, raw value, and whether the name was unknown or the value bad. Telling stays off unless the caller turns it on. Many existing tests compare stderr exactly, and I'd rather the caller decide whether and where to report than have the parser always print. When telling is on, I add one line per mistake that starts with the path and line number, the form editors and terminals pick up. For a bad value the old "Parse error" line still comes first and the new ERROR line follows it. For an unknown name I print a WARNING that the line is skipped. When a known option is close enough, such as port for prot, the warning adds "(did you mean port?)". The closeness limit must leave "frobnicate" with no suggestion at all, because a far-fetched guess is worse than none.

The test writes a file that mixes a comment, a typo, a bad integer after a colon, a blank line, a good line, a name with no match and a bad boolean. With telling off it checks that stderr never mentions the path. It checks that exactly four mistakes come back with the right line, name, value and flag. It then checks the exact told text for the typo, the bad value and the unknown name, so the message wording is pinned.